The gallery has no sample that shows the grid's in-place cell editor, so its edit styles and the keyboard and mouse ways of opening it cannot be tried by hand. Add a gallery sample that shows each edit style in its own column and says how to open the editor.

GallerySamples() keeps a static vector of TGallerySample entries. Each entry has a caption, a width and height, and a factory lambda that takes the form and bounds and returns a TControl*. There is already a draw-grid entry of 798 by 420 built by MakeGalleryDrawGrid, but no entry exercises TInplaceEdit. The simplest way is to follow that same pattern: put the editor grid in its own companion unit with a MakeGalleryEditorGrid(form, bounds) factory, include that header here, and append one entry. I'd rather do that than stretch the draw-grid sample, which has a different focus.

The caption should list the ways to open the editor that I mean to support: F2, Enter, a typed key, a click on the current cell, and Alt+Down to drop the list. That way anyone trying it knows what to press. A height of 240 probably fits a few rows. The new unit must also be added to the build. A manual check should confirm that every style column opens the right editor and that each key does what the caption says.